The phase plane, sweep map and bifurcation diagram each build the same one-chart figure description inline before saving. Each also passes a throwaway folder string, except the bifurcation window, which keeps its own folder. Those three call sites should share one simple way to describe a single-chart figure. The export behaviour must stay exactly the same.

Today PhasePlaneWindow::SaveFigure builds a FigureToSave by hand. It offers one choice, FigureCharts::Frequencies captioned "The phase plane", sets the same value as initial, uses a stem lambda that ignores the settings and returns "PhasePlane", and a write lambda calling WritePhasePlaneFigure. It then passes a local empty QString as the folder. The sweep map has the same boilerplate with its own caption, stem and writer, and so does the bifurcation window. Apart from the bifurcation window's size check and folder, only the caption, stem and writer differ between them.

I will add a helper in the figure module that takes caption, stem and writer and fills in the rest. I will also add an overload of SaveFigureFile that owns the empty folder itself. The phase plane then shrinks to a single call. The bifurcation window still needs its size check and its persistent folder_. Rather than widening the helper, it sets figure.check on the result and keeps the three-argument SaveFigureFile. A test should confirm the helper yields one Frequencies choice with that caption, initial set to Frequencies, and the stem returned whatever the settings. It should also confirm that an empty folder still starts at the last saved folder.